Opening a context menu over a data-bound box, or dropping down a combo box's list, counts as leaving the box. The typed text is written to the record too early, and a date box loses its mask mid-entry. Only really leaving the box should commit the value.

Today TQZComboRadioBox::focusOutEvent always runs the guarded update. For an editable box it pushes currentText, converted to Windows-1252, into dataLink_. TQZEdit and TQZControlEdit do the same on every focus-out, and the control edit also drops its input mask and reformats. When the combo's list drops down, its view takes the keys, and Qt sends the box a focus-out. A context menu sends one with Qt::PopupFocusReason. So opening the list or a menu is treated as leaving. For the combo I check both the popup reason and view()->isVisible(), since the list being shown may not always come with that reason. In either case I only call QComboBox::focusOutEvent and return. The edit classes skip their work on popup-reason focus changes, both in and out, so the mask and the typed text survive.

Tests should pin three things. A date box keeps "05/03/" and its mask after a menu opens and closes, and typing then finishes the date. A TQZEdit writes nothing to FUN_NOME until Leave. Calling showPopup on the pick-only list leaves FUN_UF unchanged, and it is committed only on Leave.